When the JVM found on the system fails and the launcher retries with a freshly installed JVM, and that vendor installer fails too, the user is told a guess about the old JVM. Its own explanation (exit code, log) is lost. The user should see the vendor installer's reason, and the run should report that the wizard was not started.

Today the retry branch in Install::install calls installTheJvm() when the failed JVM was not installed here. If that fails, result stays false. The flow then falls past the handOverFailed and allPathsHandedOn() checks into the generic branch, which calls errorMessage.set with text about the system JVM. That overwrites what runThirdPartyInstaller had put in errorMessage and errorDetails from runner->failureMessage(). So the specific reason, such as an msiexec exit code and its log path, never reaches the user.

I add a member, installerSaidWhy. It is set in runThirdPartyInstaller when the runner's failure message is non-empty, and reset before the retry, so a value left from an earlier attempt cannot leak in. A local flag records that the retry's install step failed. When both hold, I keep the runner's message, set exitCode to WizardNotStarted, and fail. I don't make it a blanket rule, because a failure message is not always present.

The hand-over failures keep their earlier, higher priority. A test should check that a failing retry install surfaces the vendor's text and that exit code.